The code's formatting is inconsistent: some functions open their brace on a new line, others on the same line, and short ifs are split. The team wants the whole codebase to follow one clang-format style so reviews show real changes, not layout noise.

In this file, ZakresZeStanu and LosujZakres put the opening brace on its own line. LosujZakres also splits the guard `if (!losowanie::zasiany) ZasiejZZegara();` over two lines. KrokLosowania, just above them, is already written on one line with an attached brace. The cause is plain drift. There is no shared formatter config, so each file and sometimes each function follows whoever wrote it. Elsewhere there is two-space member indentation and a closing `} // namespace` with a single space.

I mean to apply one clang-format style across the project rather than hand-edit this file. That style attaches braces, uses four-space indents, allows short ifs on one line, and puts two spaces before trailing comments. Here the behaviour must not change. The generator step, the top-32-bits multiply, and the lazy seeding stay exactly as they are. Tables whose layout carries meaning, like the tile names, get clang-format off/on guards. A check that formatting yields no changes, plus the existing tests passing, pins this down.